Deleting a digital channel that sits just before the last one needs to be trusted and pinned down. The last channel has to move down into the freed slot with every byte intact (name, frequencies, colour code), and the slot it leaves has to be fully blank. Zones must keep pointing at the right channels, or the radio is left with a stray trailing channel or wrong zone members.

The delete tests I have cover removal at other positions and the scan-list follow-up, but the boundary where only one record has to move down is the one an off-by-one in the shifting loop or in clearing the freed tail would probably break. With five channels, deleting the fourth means exactly one record (C5) is copied into slot 3 and slot 4 must be wiped. A half-done move could leave C5 duplicated, or blank only the name and keep stale frequencies. So the check should look at the whole moved record, not only its name: rx, tx and the colour code through dch::kColorCode. Slot 4 must be not present and have rx of zero.

I also want the zone side covered. A zone holding C5, C4 and C1 should end up with C5 (now index 3) and C1, with C4's entry removed rather than left dangling or renumbered wrongly. CountLeadingDigital should report four, which confirms the leading run stops cleanly after the move. Whether DeleteRecord itself needs fixing for this case is something the test will tell me.